The lifecycle tests for the shared block have two cases that overlap heavily. One walks the counter through three attached processes and back to none. The other checks the per-process fpga flag and that killed processes are taken back. Each case spawns its own set of loader processes. I want a single test that covers all of it with one set of processes: the counter, the per-process flag, a killed process no longer counting, a stale block renewed after the last process dies attached, and the block removed by the last one out. A short comment should state the counter's meaning.

Today CounterFollowsOneThreeAndNoProcesses loads a, b and c and expects a counter of 2. It then unloads them in turn, expecting 1, then 0, then no block at all. FpgaFlagPerProcessAndKilledProcessesTakenBack starts two loaders of its own. It checks that "fpga" reads 0 in each process and that a value set in one does not show in the other. It then kills b, brings in a scoped c and a later d to cover the killed process and the stale block. Much of this runs twice, and the second test spawns four loaders just to reach states that three can reach.

I will fold both into CounterFlagAndKilledProcessesTakenBack. It keeps a, b and c from the start, checks the flag right after the counter reads 2, and then unloads a, expecting 1. After b is killed, I load a again instead of starting a fresh process. The expectation stays 1, since c and a are attached and the killed b is taken back. Unloading c gives 0. Killing a while attached leaves a stale block, and loading c again should renew it and read 0. A final unload of c should leave no counter. Reusing a and c also checks something the old tests never did: a process that detached can attach again. The comment above the test will say what the counter holds: every attached process but the first. The first one out hands the block to the others, and the last one out removes it.

One check is lost: the clean unload path going from 1 to 0 without any kill. In the merged test, 0 is reached by c's unload after b has been killed and a has reloaded. I accept that, since both the decrement and the removal are still asserted. The kill ordering matters. b has to die while a is detached, so that loading a again still reads 1.